The doc comment above GraphAloneView has one line that runs far past the width the rest of the comment keeps, so the sentence about running the pass once without painting reads badly. Rewrap it to match the surrounding lines, with the wording left exactly as it is.

The comment on GraphAloneView says three things. The graph alone at a size is treated like a window of that size with zero-width panes. If wide y tick labels would push the y legend closer than 10 pixels to the left edge, the plot shifts right just enough. And the pass runs once without painting, so a QGuiApplication must exist. The last point sits at the end of an already full line, which makes that line much longer than its neighbours. Only the wrap is at fault.

I am keeping "Runs the" on the same line as "keep it clear." and starting the next line with "pass once without painting...". The words and the declaration stay untouched. I am not rewording the comment, because the QGuiApplication requirement is a real precondition and it has to stay word for word. Nothing else depends on this, and there is nothing behavioural to test.